The test that checks tabs indent like spaces only compares the tab-indented script's output with the space-indented one's. If both compiled wrong in the same way, the test would still pass. It should also state the exact expected output, so a shared regression fails.

Today TabsIndentLikeSpaces holds an equality between two CompileLine results: the tab-indented "如果 (a) … 跳出;" and the same text indented with spaces. That proves only that the two agree. A bug in how the conditional block compiles would change both sides alike and go unnoticed. The second assertion in the test already does better, because it compares the tab-spaced assignment with a literal Lines list.

I compile the spaced form once and keep it in a local. I check it against the explicit instruction sequence: "传出 a", "传入 缓存0", "如果 缓存0", "{", "传出 1", "函数 f", "}", "跳出". Then I compare the tab form with that same local. This fixes the baseline, and it also still shows that tabs and spaces agree. Building the expected Lines from the CompileDrops or other tests' conventions keeps it consistent. The cache name 缓存0 is what this first condition should use. If that naming is fragile, a sibling test probably pins it down too, which is worth a check.